When a download fails, the only record of why is a tagged line buried in the log, such as "[Error] File is not found on remote server." in English or "[Ошибка] …" in Russian. Callers need the plain reason text from such a line, without the tag, in either interface language. Every other line must give nothing: other tags, a tag later in the line, lower-case look-alikes, and a bare tag.

The core log-text module can already split a log into lines with logLines, at CRLF and at LF. Nothing yet takes a single line and pulls out the reason for an error. I'll add errorReason(QString) next to logLines. It returns what follows the program's own error tag and returns an empty string for anything else. The tags are "[Error]" and "[Critical error]", and their Russian forms "[Ошибка]" and "[Критическая ошибка]". I'll match a tag only at the very start of the line and with exact case. That rejects "wget said: [Error] no" and "[error] …", because wget or a server could echo those and they are not our tags. The reason is the text after the tag and its following space. A bare "[Error]" has nothing after it and gives an empty result. Brackets inside the reason, as in "…downloaded: [x] y", must come through unchanged, so I match only the leading tag and never strip brackets elsewhere.

The tests are table-driven and cover both languages and both severities. They also cover the negatives: "[*]" and "[HLS]" lines, a tag in mid-line, lower case, a bare tag and an empty line. Comparing QStrings in EXPECT_EQ needs qstring_printing.h so that a failing comparison prints readable text.